Two SVG cases in the WebpAndSvgComeAtTheNeededSizeWithTheirAspect test table are each spread over five lines with long labels, unlike the one-line entries around them. Make them match their neighbours so the table reads at a glance, without changing what any case checks.

The case table in PictureKinds.WebpAndSvgComeAtTheNeededSizeWithTheirAspect mostly holds one case per line: a label, the QuadrantSvg source, the intrinsic size, the needed size and the expected size. Two entries break that pattern. They are the inches case and the huge-width case, and their labels "SVG in inches, its viewBox enlarged" and "SVG fitted into the bound" are long enough that the formatter wraps each brace group onto its own line. I'll shorten the labels to "SVG in inches" and "SVG, bounded" so each case fits on a single line.

The data has to stay exactly the same. That means width='2in' height='1in' over a 200x100 viewBox, giving 2048x1024, needed 512x512, expected 1024x512. It also means width='100000' height='100' over 1000x1, giving 16384x16, needed 1024x1, expected 1024x1. Only the label text changes. The label still reaches SCOPED_TRACE, so a failure message will show the shorter name. That's acceptable as long as each label stays unique and still says what the case covers. No behaviour or assertion changes, so no new test is needed.